A few things in the test editor window are wrong or unchecked. The toolbar buttons have one fixed size, so a caption can be cut short, especially when the user picks a larger font size. The search box should use the window's ordinary font, not the bold title font. Starting to type the same letter in the grid a second time should search again from that letter, not pile onto the old search text. Each toolbar action should also show its own picture from the program's image list. Tests need to pin all of this down.

Today the editor test only asks that the first toolbar button be exactly 53 x 36 pixels with text under the icon. The window code enforces that with a fixed size on every button. That size holds no matter what font is in use, and the window takes its point size from Beall().BetuMeret when shown. So at 14 points a caption such as "Másként" or "Új teszt" no longer fits and gets clipped. The old exact-size check would reject any fix, so it has to go.

I'd rather not just pick a bigger fixed size, because that only moves the problem to a larger font. Instead, 53 x 36 becomes the smallest size. All buttons stay one size, and they grow together when any caption in the current font needs more room. The window will collect its tool buttons and fit them, both at construction and again when the font changes. The new test, ToolButtonsShowWholeCaptions, runs at 9 and 14 points. For each it sets Beall().BetuMeret, builds and shows a fresh Tfrm_Teszt, and restores 9 straight away so a failing assertion can't leak the setting into later tests. It then checks the text-under-icon style, the 53 x 36 minimum, that every button matches the first one's size, and that no button is narrower than its own sizeHint. The separators have no button, so the loop skips any action without one. The rest of the old test keeps checking the toolbar and popup order.

The icon check is too weak. It only asks for a non-null icon, so a wrong picture would pass. Each ActionCase gets the image-list index it should use: 3, 4 and 5 for new row, edit and delete, 0, 1, 6 and 7 for the file actions, 24 for import and 2 for close. The test compares a 16 x 16 pixmap of the icon with ImageList::image(index). Both images are converted to ARGB32 so a format difference can't cause a false mismatch. The null check becomes an ASSERT, since comparing a null icon's picture would only give noise.

The search box sits inside the bold title panel, so it can pick up the bold weight from its parent. Its font should be the window's own. The design font is moving into a shared TesztDesignFont, with an explicitly normal weight and a Liberation Sans fallback for machines without Segoe UI. A one-line check in WindowTextsAndTitlePanel, saying Edit1's font is not bold, is enough to catch this coming back.

For the search, the existing test covers typing on in the search box to narrow the search. The case it misses is returning to the grid and typing the first letter again. The new test types 'z' in the grid and expects "zebra". It then moves the table back to First, refocuses the grid and types 'Z'. It expects the search box to hold exactly "z", not a doubled or mixed-case text, and the current row to be "zebra" again. Using the upper-case letter the second time also pins down that the search text comes out the same as the first time.

Beyond this file, the dialogs wrapper will hand the keyboard back to the editor after every box and file dialog, not only after the pair editor. The pair dialog's labels will size themselves to their text after its font changes. Its tests get a matching label-width check. The new include of the image-list header is the only other change this test file needs.